The USB/IP camera server has only one fault to inject: unplug a camera at its N-th extension-unit request. We also need to act on ROM writes. A camera should drop off the bus mid-write, or another camera should be attached or detached while this one is being written. That lets kernel tests cover those races.

Today CUsbipLink::Serve hands beforeUnit nothing but the running count of extension-unit requests. The caller can stop the service at a chosen number, but it cannot tell what the request is. It cannot see whether it is a ROM write or what bytes it carries, because the setup and the OUT data stay inside Serve. I'll keep the hook where it is, before the request is answered, so a false return still leaves that request unanswered. I'll widen it to pass the ControlSetup and the OUT buffer, with null for an IN request. I'll add a BeforeUnit alias so the declaration, the definition and the callers agree.

Serve must pass out.data() only when the request is not IN, matching what m_requests.Answer gets. The existing link test's lambda needs the new parameters but should keep stopping at stopAt. The camera server will decode ROM writes from setup and data. A test should pin that a false return still ends the service before the request is answered.